The reliability chart that the risk report plots is hard to read. Its right axis says only "ft." or "m.", and its cost axis says only "cost". Users cannot tell what the right axis measures, or that the cost is annual and per unit of area. The axes should state this, and each point should show the depth of its design.

At present fillReliabilityChart sets graph.rightTitle to the bare unit, "ft." for English projects and "m." for metric ones. The y title is just "cost". The chart fills one value per row, and the spacings go on the second axis. I plan to wrap the unit so the right title reads "Spacing (ft.)" or "Spacing (m.)". I'll add "(annual, per acre)" or "(annual, per hectare)" to the cost title. Each cost point gets a "depth N ft." label, built from the same unit choice. Labelling the points needs hasPointLabels and allocated pointLabels, not any change to the x axis. The x ticks still show the reliabilities.

This app-level test checks rightTitle on a report of the real model, which is probably in English units. Its expected value has to move from "ft." to "Spacing (ft.)". The other checks, point count and the last cost value, stay unchanged. The unit tests and view tests need matching updates for both unit systems and the new point labels.